Once the window is in kiosk mode, no key runs any command, so nothing lets an operator leave it, even with the code. Kiosk Mode needs a shortcut, Ctrl+Alt+K, that still works there and asks for the code before leaving. Visitors should stay unable to use every other command.

WireShortcuts builds m_keys from a table of command ids and their sequences. SetKeysOn then walks that map and sets each action's shortcuts to its keys, or to an empty list when keys are off. Kiosk mode turns keys off, so every shortcut is cleared and the operator has no key that leads out. I'm giving actToggleToKioskMode its own entry in the table, using a static KioskKey() that returns Ctrl+Alt+K. The toggle handler already asks for the code, so this key is harmless for visitors.

I could keep the kiosk command out of the map and set its shortcut apart, but then it would miss the shared wiring in WireShortcuts. Keeping it in the map and skipping only that id in SetKeysOn is smaller. The command's enabled-state flags also have to let it run from the event page. A test should trigger the key in kiosk mode, try a wrong code, then the right one, and check that kiosk mode ends and the window gets its geometry back.